Reading the LUT health record or a table segment hangs or comes back late when the line keeps chattering after the sensor's reply. Today a segment reply ends only once the line has been quiet for the idle time, which is 0.3 or 0.5 s in practice. A byte every 250 ms therefore keeps the read going until its overall limit. When the reply's length can be known and its CRC checks out at that length, the read should end right there, even if junk arrives in the same chunk. Older firmware whose reply length is unknown must still work, ended by quiet alone.

Right now readSegmentReply relies on readUntilIdleBytes, which appends whatever the port has and stops only on idle time, the byte cap, or the overall limit. Nothing checks whether the buffer already holds a whole reply, so a chattering line that never goes quiet for max(50, idleSeconds*1000) ms keeps the read open. Yet several replies have a length I can work out. The health segment is kHealthSize plus 2 CRC bytes. Segment 0 gives its pair count in the header: a key of 0x87654321 and a count between 2 and kLutMostPairs, so its length is kLutHeaderSize plus pairs*kLutPairSize plus 2. Segment 1 carries no header but takes its length from the pair count of the segment 0 read just before it.

I'll give readUntilIdleBytes an optional completion predicate, checked after each append, so every other caller stays as it is. readSegmentReply gets the segment number and supplies a predicate: the length from segmentLength, a buffer at least that long, and a CRC that checks on the first `length` bytes. That covers junk arriving in the same chunk as the reply. I'm not stopping at byte count alone, because a reply with a bad CRC or a bogus header should fall back to the quiet rule and not be cut short. Ending early only when the CRC matches keeps a misread length from ending the read early. To support segment 1, the client stores lutPairsRead. It is reset to -1 when a segment-0 read starts and set from the header of the data that read returns, so a failed or stale segment 0 never sizes segment 1. Where the reply is cut to the whole length inside readSegmentReply still needs care, since trailing junk must not reach lutSegmentData.

Tests should cover three cases on a line that chatters every 250 ms: the health record, segment 0, and segment 1. Each read should finish well under the overall limit. I also want a health case with junk right behind the reply, read in one piece. The old 28-byte health record, whose length is unknown, still has to end by quiet. Existing chatter tests that assumed the read would time out need that record.